The --check-config and --history commands read the program's own files, config.inf and the reset history, by calling Linux file routines directly. Their callers cannot supply how files are read, so tests and other platforms cannot substitute their own. The commands should take the file reader from whoever calls them.

Today CheckConfigCommand takes only the Environment, or the config path, rows and options, plus the output stream. Underneath, CheckConfigFile calls platform::ReadRegularFile from the Linux RegularFile header. That ties the check to one platform's reader, and callers cannot inject another. ClientServices and the history code are probably gaining a shared FileSync for the run log, config.inf and the reset history. So I thread a const platform::FileSync& through both overloads of CheckConfigCommand and on into CheckConfigFile. That beats having the command construct a LinuxFileSync itself, which would just move the platform tie up one level.

The header needs the FileSync include. main passes a LinuxFileSync temporary, which is fine because the reference lives only for the call. HistoryCommand and the ResetHistory constructor take the same parameter. The existing tests should pass a LinuxFiles helper and still pin the exit codes and report text per settings row. That shows the reports do not change when the reader is injected.